On Linux, a hand-written port mapping such as "Com3=ttyUSB0" is taken as a path relative to wherever the program was started, so the port opens the wrong file or nothing at all. A bare name should mean the device under /dev. The port-map dialog should show and check that same device.

Today the header declares DeviceForPort but no mapping helper. Its implementation sits on a file-local helper, mappedOrDefault, which trims the stored entry and falls back to DefaultDeviceForPort when the entry is empty. On Windows it always returns the default. Otherwise it hands back whatever was stored, so "ttyUSB0" stays a relative path and resolves against the current directory. I want one rule for this, used both by the code that opens ports and by the port-map dialog. So I am promoting the helper to a public MappedDevice declared here, next to DeviceForPort, with the behaviour documented. I am not patching the dialog separately, because two copies of the rule would drift apart.

A name that does not start with '/' gets "/dev/" put in front and is passed through QDir::cleanPath. That way "./x" and "x" share one lock file. Names with subpaths like "pts/3" have to work too. Blanks around the name are still ignored, and Windows keeps returning the default device. DevicesForPorts also calls the new function. On the test side, "pts/3" should open /dev/pts/3, "ttyUSB0" should show as present at /dev/ttyUSB0, and a missing name should be marked "(not present)". The stored entry itself stays exactly as the user typed it.